Three problems with the program's dialogs. When a game ends badly, its report can be so long that the error box grows taller than the screen, so the user can't read it or reach the buttons. While the wait window is up, pressing Enter repeatedly to start a game cancels the wait by accident. And saving a file, such as a batch file, silently replaces an existing file without asking first.

Right now showBox builds a CentredBox with breakable(text) as plain text, so a long report wraps inside the label. A game's report can be a status line followed by up to ten lines of errors, and the launcher will be changed to allow about 300 characters per line. That is several thousand characters, which makes the box taller than the screen. When the text is longer than 800 characters or has more than 12 newlines, I'll put only its first line (the "pacman ended with status 3" line) in the label, still passed through breakable, and give the whole text to setDetailedText. QMessageBox shows that in a scrolling area. I'm not limiting the label's height instead, because the details area is already there and scrolls. The test needs to check both cases: either the label holds the whole text, or the label holds the first line and the details hold the whole text. The box must stay on the screen either way.

The Cancel button in WaitWindow is a push button in a dialog, so it auto-defaults, and Enter presses it. Calling setAutoDefault(false) leaves Escape, a click and Space on the button as the only ways to cancel. A test should press Return on the button and check that nothing is cancelled. For saving, the file dialog always sets DontConfirmOverwrite today. The request will get a confirmOverwrite field, defaulting to false so existing callers keep their behaviour, and I'll set the option only when that field is false. The batch-file command's request should then set it to true.